The end-to-end recv benchmark measures a growing cost. It shares its conversation with the send benchmark, and every fetch returns the whole queue. So each recv timing depends on how many messages ran before it. The goal is recv numbers that reflect only recv's own iterations, independent of what ran earlier.

Right now BM_RecvEndToEnd takes the shared setup(), the same conversation BM_SendEndToEnd uses, and first runs bob's "recv" to clear what the send benchmark left waiting. That clears the pending text, but it does not shrink the queue. The relay answers with the whole queue on every fetch, and the queue holds every message of its epoch. So every recv downloads all the sends that ran before, and the measured cost depends on benchmark order and iteration count rather than on recv.

My fix is to give recv its own conversation through a separate function-local static, recv_setup(), built the same way as setup(). Its queue then starts empty and grows from one text to one per iteration, whatever ran before. With a fresh conversation the draining "recv" call has nothing to drain, so it goes away. The per-iteration send of "hello bob", done outside the timing, stays as it is.

Recv still pays for growth within its own run, so the iteration count matters. A quick check should confirm that running recv alone or after send gives similar timings. It is also worth a look whether constructing a second Setup, probably including a key derivation, is acceptable at startup.